The INFO signature check keeps its own private copies of the calendar arithmetic: one routine turns a civil date into a day count, and the other direction is written inline inside the UTC text formatter. The project already has a shared place for date handling. Two copies of the same tricky formulas can drift apart, so this file should use the shared date routines. The refusal messages for a bad or missing signature line are spread over a long switch and could be laid out more compactly. Parsing, formatting and every message text must stay exactly as they are.

Right now `UtcText` clamps negative seconds to zero, splits off the days, and then converts days to year, month and day by hand, using the era and day-of-era formulas inline. Near the top of the file sits a matching static `DaysFromCivil` that goes the other way, and `ParseUtcText` probably relies on it. Both are the standard civil-calendar algorithms. The problem is not a wrong answer. These formulas are easy to get subtly wrong, and a private copy here will not pick up fixes made elsewhere.

I'll include `support/Dates.h` and delete the local `DaysFromCivil`, so the parser has to resolve that name from the shared header. I still need to confirm that the header declares it with the same meaning and argument order. If it doesn't, the parser breaks. In `UtcText` I'll replace the inline block with a call to the shared civil-from-days routine, which writes `int` year, month and day through references. The remainder `seconds % 86400` and the `two` formatting lambda stay the same. The lambda takes `int64_t`, so passing `int` is fine. I should check what day range the shared routine accepts and how it handles the narrower `int` year, because the clamp only guards the low end.

For `CheckInfoSignature` I'm swapping the five-case switch for a static table of messages indexed by the `TInfoSigParse` value, with an early return whenever the result isn't `Ok`. This only works if the enum's values are, in order, Ok, None, Twice, Malformed, NotLast, starting at zero and with no gaps. The table's empty first slot stands for `Ok`. I need to check the enum declaration. A static_assert, or at least a comment beside the enum, would stop a later reorder from silently showing the wrong message. Each message text stays word for word the same.

I considered keeping the switch and only deduplicating the dates. The switch has no default case, though, so a table is no weaker than it is. The table makes it obvious that each outcome maps to exactly one string. A neighbouring verifier in the signature support code is being tightened in the same spirit. It rejects a signature of the wrong length before it reads anything, and it folds its error paths together.

Tests should pin down that `UtcText` and `ParseUtcText` still round-trip. The cases are the epoch, a negative input clamping to the epoch, 29 February in a leap year, the last second of a year, and a century boundary such as 2100. Each `TInfoSigParse` failure should produce its exact existing message, and a well-formed line should go on to the key lookup.